Two end-to-end tests are unreliable. The cold-start test waits for every expected subresource request to appear in the install's request journal at the same time. But the journal keeps only the most recent requests, and its own reads count among them, so early requests can fall out before the wait sees them all. That test also expects the pool asset under a path that does not match the escaped form the client really requests. The enforced-proxy test should use the shared loopback HTTP test helper, and its foreign server must outlive the install. The goal is both tests passing reliably for the right reasons.

Right now the cold-start test polls `install.Journal()` inside `WaitUntil`. Each time, it asks whether every target in `subresources` has at least one entry in that snapshot, and afterwards it checks method, authorization and generation on the entries from the last snapshot only. The journal is a bounded window of recent requests, and every poll is itself a request to `/__control/journal`. So while the test waits, its own reads push the early page requests out of the window. So some subresource can be missing from a single snapshot, even though it did arrive.

I'll gather across polls rather than demand a complete snapshot. I keep a map from target to the entries seen for it. Each poll adds whatever subresource entries are in the current window, and the wait ends once the map holds every expected target. I also thought about asking the server for a larger journal, or clearing it before the page loads. That only shrinks the race and needs changes elsewhere. Gathering in the test drops the test's dependence on the window size.

A poll can return an entry it already saw, so the same request may be stored twice. That is harmless, because the per-entry checks are idempotent. When the wait fails, the old message dumped only the last journal, which says little about what came and went. So I'll also collect every other target seen, apart from the journal's own path, and print it with how many expected targets arrived. That should show at once when the client asks for a path the test doesn't expect.

That is the second problem. The pool asset is expected as `/__pool/art/sprites/hero.svg`, but the client probably encodes the slash inside the pool-relative part, so the real request is `/__pool/art/sprites%2Fhero.svg`. The expected list should use that exact target. The match is exact string equality, so this must be right or the wait simply times out.

In the enforced-proxy test I'm moving from `loopback_server.h` to the shared `support/loopback_http.h` helper. That changes the names: `LoopbackHttpServer`, `RecordedRequest`, a `CannedResponse` made of status, reason, header pairs and body, `origin()` instead of building the URL from the port, and `requests()` instead of `Requests()`. I still need to check that the new helper's `origin()` gives the `http://127.0.0.1:<port>` form, because the expected proxy lines build the image URL from it.

Order also matters here. The foreign server is built after `ClientInstall`, so it is destroyed first. The install's processes may still hold a connection to it when teardown starts, and tearing the server down under them risks hangs or errors. So I'll construct the foreign server first, so that it outlives the install, and note why in the comment. The checks stay the same: a 407 then a 200 through the proxy, and exactly one request at the foreign server for `/foreign.svg`. The build file probably needs the old server source swapped for the support helper. Adding `<map>` and `<set>` covers the new containers.